The date picker's overrides still use Qt's own parameter names: parent, next, event and watched. The rest of the code base names parameters with an A prefix, as in AIndex, AYear and ADelta. Other event filters and the test fixtures are being brought into line with the same naming convention at the same time. The picker's header and implementation should follow that convention so that a reader can tell parameters from locals and members at a glance. Behaviour must not change at all. Only the names move.

TDatePicker is a QDateEdit subclass. It overrides focusNextPrevChild, focusInEvent, focusOutEvent, keyPressEvent, wheelEvent and eventFilter, and it installs itself as an event filter on its own lineEdit(). Its own helpers already follow the house style: SelectSection takes AIndex, Step takes ADelta, and the free helper WithDay takes AYear, AMonth and ADay. The overrides were written with the names Qt uses in its documentation, so one class mixes two conventions. In keyPressEvent, a parameter called event sits next to locals called modifiers and text, and nothing in the names tells them apart.

The fix is a pure rename. The constructor's parent becomes AParent and focusNextPrevChild's next becomes ANext. Every QEvent-derived pointer becomes AEvent, and eventFilter's watched becomes AWatched. I am choosing English names on purpose because the other event filters being touched alongside this one settle on AWatched and AEvent as well, replacing Portuguese names like AObjeto, AObservado and AEvento. One shared spelling for the eventFilter signature across the project is better than each class choosing its own. Locals such as modifiers, text, notches and mouse keep their lower-case names, since the prefix marks parameters only.

Parameter names take no part in override matching or in the ABI, so changing them in the header and the source file together cannot affect which virtual gets called. The override keyword on each declaration still checks the signatures. I still change both files so the declaration and the definition read the same. Default arguments stay where they are: the constructor's nullptr default remains in the header.

The risk is a missed occurrence. After renaming, a stray use of event would not compile, so the compiler catches any leftover. The subtler case is where the parameter is passed on. focusNextPrevChild forwards ANext to QWidget::focusNextPrevChild, which skips QDateTimeEdit on purpose so Tab does not cycle through the sections. The focus handlers, keyPressEvent and eventFilter forward AEvent, or AWatched and AEvent, to their QDateEdit bases. Each of these calls must still pass the renamed argument to the same base class. The static_casts to QMouseEvent in the filter need the same care. I also check that the ignore and accept calls in keyPressEvent and wheelEvent still act on the event that was passed in. This matters most for Escape and Return, which must reach the window's default and cancel buttons.

Outside this class, the test fixtures are dropping their F prefix on members, for example FPasta becomes Pasta and FModals becomes Modals, and their paint-counting filter takes the shared eventFilter names. TBloqueioEntrada gets the same rename in its header and source. Those files are separate, but the pattern is the same. I should probably search the project for any other eventFilter or event override that still uses the old names, so the convention ends up uniform rather than partial.

No new test is needed, since nothing observable changes. The existing suite that drives the picker is the check: typed digits filling sections, arrow-key and wheel stepping, Tab leaving the widget, left-clicks selecting a section instead of placing the cursor, and Escape reaching the dialog. It should pass unchanged, and a clean build is the real proof that every reference was renamed.